In the upload dialog, the name field accepts a name of any length, but the score server takes only names up to a fixed limit. A child can type a long name and only learn of the problem after sending. The field should stop accepting characters past the server's limit.

Right now the dialog's name_ line edit starts from form_.Text1 and places no limit on its text. The cap belongs to the score server, so a too-long name only shows up as a problem once the upload is sent. I'd rather have the field itself stop input at the server's maximum. That limit should come from the server's own definition of its upload fields, so I include that header and pass its constant to setMaxLength. Copying the number into the dialog would let the two drift apart.

One edge case still needs a look. setMaxLength counts UTF-16 code units, and names here are probably Chinese. I need to check that the server measures length in the same units, otherwise a name could fit the field and still be refused. A prefilled Text1 longer than the limit gets cut by QLineEdit. A test should look up the Text1 object, set an over-long string and confirm it is truncated to the constant.